When the program checks for updates on its own, without the user asking, any failure still pops up an error box. That happens when the machine is offline, when the catalog address is not HTTPS, and when the catalog cannot be read. It interrupts whatever the user is doing. The message about an unreadable catalog is also poor: it shows a bare "WinInet" error text and does not say which address failed. Quiet checks should record their failures in the program log and show nothing. A check the user asked for should still show the error, with a clearer message that names the catalog address.

Today CheckForUpdates first calls WaitForConnection. That function loops on fConnectionCheck, and when there is no connection it builds a prompt text about being unable to reach the internet, even though fSilentCheck is set. After that, a non-HTTPS fURLProductUpdate goes straight to ShowMessageBox. When GetAppInfo gets no catalog, it shows "Unable to check for updates... WinInet: " plus QXRWebCopy.ErrorText(fWinInetError). So a background check talks to the user the same way an explicit one does. The transfer itself runs through QXRWebCopy.Execute, and nothing here reports why the transfer failed.

I want the non-HTTPS and unreadable-catalog failure points to go through a single small helper, UpdateCheckFailed. When fSilentCheck is set, it writes "Live update : " plus the text to the log, with newlines turned into spaces so each entry stays on one line. Otherwise it shows the message box. I could put an if on fSilentCheck at each call site, but the helper keeps the rule in one place. WaitForConnection needs its own early return before the prompt loop: when the check is silent and there is no connection, it logs that no check was made and returns false instead of waiting on the user. The catalog-unreadable message now names fURLProductUpdate rather than a WinInet code. The transport side now explains what actually went wrong. Before each Execute I reset fTransport, and afterwards I call ReportTransportFailure. The argument is !fSilentCheck for the catalog fetch and true for DownloadUpdates, because downloading only happens after the user agreed to it. On failure that reports something like "The server at host cannot be reached." or the HTTP status. It shows the text in a box or logs it as "Transfer : ...".

There is a side effect to keep in mind. ShowMessageBox now logs errors and warnings itself, so a shown box also ends up in the log. That means I must not log separately on the shown path, or each entry would appear twice. A silent check with a failed transport can log twice: once from the transport report and once from the unreadable catalog in GetAppInfo. That is acceptable, because the two lines give different detail.

Tests need to cover both paths. With fSilentCheck false, a maintenance page instead of the catalog should produce exactly the new message text, including the catalog URL. With fSilentCheck true, four cases should show no prompt at all: an unreachable port, a 404 catalog, a plain-http address, and being offline. For each case the log should contain the matching line. The existing test has to set fSilentCheck to false explicitly so it keeps exercising the shown path.